Several places in the code each carry their own small helper for splitting a path into folder and name, and the copies disagree on edge cases. I want one shared definition everyone uses, so a path's folder part means the same thing everywhere.

In this file, `LocateOwnFile` follows symlinks. When a link's text is relative, it joins it onto the folder of the current target using a local `FolderPartOf`. That helper cuts at the last '/' and keeps the slash, or gives an empty string when there is none. This matches the engine's `FolderPart`, which currently sits in the name-transform header and is copied again in the rename code. So I can delete `FolderPartOf` and call the engine's version, wrapping its string_view in a std::string before concatenating. Resolution here behaves exactly as before.

The engine's `FolderPart` and `NamePart` move to their own header so platform and session code can include them without the transform header. Other callers need care. The session's `FolderOf` returned "/" for a root path and dropped the trailing slash. The journal's version returned "./" when there was no slash. I still need to check that `SetCurrentFolder`, `MakeFolders` and `SyncFolder` accept a trailing slash or an empty folder.

Tests should pin `FolderPart` on a name without a slash, a root path, and a nested path. They should also check that a relative link still resolves beside its target.